Two test files each carry their own copy of the same trick for interrupting a lumitrek run mid-write. They watch the sandbox directory and send a signal when the run touches the target file. The in-place save tests have the fuller version, which also reacts when the file itself is modified. The save-run signal test has a narrower one that only reacts to a new file being created. These should be one shared helper that either test file can use, so the two behaviours cannot drift apart. The signal-while-saving test should also get the fuller trigger.

The in-place test file defines writer_in and signal_at_first_change at file scope. writer_in scans /proc for a process whose exe is named lumitrek and whose cwd is the sandbox directory. signal_at_first_change starts box.run on an async thread and watches the sandbox's top directory with inotify for IN_CREATE and IN_MODIFY. On the first creation of a file named "." + name + "." + pid + ".new", it kills the pid taken from that name. On the first modification of `name` itself, it kills the writer it found through /proc. The save-run test file has signal_at_new_file, which reacts only to creation and polls every 100 ms instead of 10. It duplicates most of the inotify loop.

I want one definition in the shared test support source, declared in its header next to lumitrek_binary and source_dir, under the name signal_at_first_change. Its comment will cover both triggers: a new file created beside the target, or the target modified in place. I'm not generalising signal_at_new_file, because the first-change helper already handles the create case the same way. Adding the modify case is harmless for a save that always writes a new file. writer_in only serves this helper, so it becomes static in the support source rather than another public symbol. Its fs:: alias becomes std::filesystem there, since that file may not have the alias.

The move has knock-on changes. The support source needs <future> and <sys/inotify.h>. It probably already has <chrono> and <poll.h>, but that needs a look. The in-place test file can drop <chrono>, <future>, <poll.h> and <sys/inotify.h>, because the helper was their only user. The save-run file loses <sys/inotify.h>. It keeps <poll.h> and possibly <future> for other uses, which I should check. Its SignalWhileSavingLeavesNoNewFile test then calls signal_at_first_change with the same arguments.

One edge case: if the run finishes before any event arrives, the loop ends and returns the result without sending a signal. The test's EXPECT_EQ(r.signal, sig) catches that. The existing tests should pass unchanged. That pins down that both the in-place and the new-file paths still see the signal arrive during the write, and that the old image survives with no stray .new file.